When the trace log can no longer be written, for example because the disk is full, tracing should not throw or break the running program. Today only a folder that cannot hold the log is covered, and that case raises a file error at start. A write failure partway through a session should produce exactly one notice naming the log file and the reason. After that, tracing should turn off and later lines should be dropped without further noise.

Starting the log in a folder that cannot hold it already raises EZLogError from ZLogStart. I see nothing in the trace tests that pins down what a failed write after a successful start should do. My worry is that such a failure either throws out of TraceWrite in the middle of ordinary work, or repeats a complaint on every line. What I want is that the first failed write closes the log and reports once through a notice hook the test can capture, and that the program carries on. After that TraceOn() is false and ZLog() is null, so later calls cost nothing and say nothing.

I can get a reliable full disk by symlinking the log path to /dev/full. Every write there fails with "No space left on device", and opening it still succeeds, so ZLogStart returns true. The test starts tracing and calls TraceWrite twice, and neither call may throw. It checks that exactly one notice arrived, that the notice contains the log path and the system's error text, and that tracing is off afterwards. It resets the hook to nullptr so other tests are unaffected. The test also needs the vector include.